The PCA9673 fake in the I2C test harness does not match the other chip models. It records every 16-bit latch write with no cap, so a long-running test grows the history without limit. A test also cannot read the chip's current pin levels or set its output latch directly without going through the bus, and it cannot ask what external level it has driven onto a pin. I want the history capped to its newest entries, plus direct peek/poke and an external-level query, so tests can set and check state cheaply.

Today `Pca9673Model::write` collects bytes into `latch_`, low byte first and then high byte. When the high byte arrives it pushes the complete word onto `written_` with `push_back`, so the record grows for as long as a test runs. The register chip model and the fake adapter's transfer and timeout records have the same problem. I'm moving all of them onto one shared helper, `appendBounded` in BoundedHistory.hpp, which keeps the newest entries. Using it here keeps the expander consistent with the others and avoids inventing a separate cap.

For direct access I'm giving the model `peek` and `poke` with the same offset/length shape as the register chip and `Max7314Model::peek`. The PCA9673 only has two bytes of state, so both reject any request where `offset > 2 || length > 2 - offset`. Written that way, the subtraction cannot wrap. An offset of 2 with a length of 0 is still accepted. `peek` returns what the port would read back: `latch_ & external_`. On this quasi-bidirectional part, a pin reads high only if the latch leaves it high and nothing outside pulls it low. `poke` replaces whole bytes of `latch_` at the chosen byte positions. It deliberately does not append to `written_`, because a test poke is not a bus write. `externalLevel` mirrors the MAX7314 version and masks the pin with `& 15` so it always stays within the 16 bits.

Tests should pin down several things. Peek should return the AND of the latch and the external levels. Out-of-range offsets and lengths should be rejected. A single-byte poke at offset 1 should leave the low byte alone. Poke should leave the write history untouched. The history should keep only its newest words once it passes the cap.